Services keep their own copy of the rules for splitting an ImagePath command line into program and arguments. That copy can drift from how the rest of the project parses command lines. I want one set of splitting rules for both.

Today the platform namespace declares SplitCommandLine next to ServiceKeyPath. It skips white space between arguments. A double quote toggles grouping and is dropped. Inside quotes, a backslash followed by a quote becomes a literal quote. A line of only white space yields an empty vector. The services test file checks exactly these cases: a plain path, a quoted path with spaces, a quoted section in the middle of an argument such as --syslog="spamd Log.txt", escaped quotes, and blank input. Any other command-line parser in the project would have its own idea of these edge cases, so the two could disagree on the same ImagePath.

I will delete the services copy, its declaration and its test. The file that reads ImagePath will include Process.h and probably use a splitter from the process module. I still need to check that it handles every case above the same way, and that every caller of SplitCommandLine has been moved over. The removed test cases should live on against the shared splitter, so quoting, escaped quotes and blank-line behaviour stay pinned in one place.